Slash commands depend on process-wide globals for their limits and script state. That means tests have to reset shared state by hand, and a nested or separate run cannot keep its own state. Every command should work on an explicit session object passed to it, so that state belongs to a session and not to the program.

At present send_data_command and send_hex_command take the Tokens line but no Session. The commands around them reach globals: load_file_command reads command_limits.load_request_wait_ms, and the pause and script commands call request_script_stop and the other free functions. The command table is moving to one signature that takes a Session& as well as the line, so that load, pause and run can read session.command_limits and session.script_state. These two send commands must match that signature even though they do not use the session. I leave the parameter unnamed instead of inventing a use for it or wrapping the functions in adapters. Their bodies stay as they are, including the refusal of the whole command when the hex bytes do not fit the send buffer.

The header declaring them needs the same signatures and probably a forward declaration of Session. Callers such as run_slash_command also need updating, and that still needs a look. A test should build a Tokens from a plain word array, run /sendhex through run_slash_command with a local Session, and pin two things. First, a thousand digits gives the "sendhex over 200 bytes" error and sends nothing. Second, 400 hex digits send exactly 200 bytes.